Quarantining a sparse file fills the quarantine's disk. The copy today writes every byte of the file up to its scanned size, so a file that is mostly holes turns into a copy that takes its full size on disk. A file of holes could exhaust the space the quarantine lives on. Holes in the original should stay holes in the copy, and the copy should still hold the same bytes and length. A copy still stops where the file ends if the file shrank after it was opened. A signal that ends the process while the copy is being created must still never leave an empty copy behind.

Right now `copy_contents` loops with `pread` from offset 0 up to `size` and writes every buffer it gets. A hole reads as zeros, so those zeros are written out as real data. It stops early only when `pread` returns 0, which handles a file that shrank. The result is that the copy's disk usage equals its length, whatever the original took. Files grown since the scan are already capped, which is why `size` is passed. Sparse files are the gap that remains.

I'll walk the source with `lseek` SEEK_DATA and SEEK_HOLE, copy only the data extents, and seek the copy's descriptor over the gaps. The other obvious route is to look for zero blocks in what `pread` returns and skip them. I reject that because it still reads every hole byte, and it makes holes where the original had written zeros. Following the file system's own map keeps the copy faithful. A file with no holes costs two seeks more, and I'll say so in the comment. If SEEK_DATA fails with anything other than ENXIO, the file system cannot tell, so I fall back to treating everything as data, which is the present behaviour. I'll split the read-and-write loop into `copy_range`. It also reports through `to` where reading actually ended, so the caller can tell that the file shrank and stop.

The edge cases need care. ENXIO means nothing but holes from `at` onward. The copy's length should then be the file's current end, clamped to `size`, which takes an `fstat`. A hole can be punched between the two seeks, so SEEK_HOLE may land at `data`. I'll force at least one byte so the loop always moves forward. Data starting at or past `size` ends the copy. I track `written` separately from `at`, so the copy's descriptor is only seeked when it is not already in place. When the copy ends in a hole, nothing gets written there. So the final step is `ftruncate` to `at` whenever `written` differs from it, which gives the copy its full length without allocating blocks.

The signal window needs a second look too. Today `quarantine_file` holds fatal signals across all of `create_copy`. That covers the directory scan in `taken_names`, `fpathconf` and the retry loop, which is far longer than needed. It also does not hold fault signals, and I want `end_by_signal` installed for those too so that `discard_partial_copy` runs on them. The window that matters is only the exclusive `openat` and the recording of `partial_copy_name` and `partial_copy_dir`. I'll move that into a small `create_marked`. It uses `fatal_signals_held` with faults included, because a fault signal sent from outside must wait as well, and those lines themselves cannot fault. `fatal_signals_held` needs a `faults_too` parameter for this, and `create_copy`'s comment should say the descriptor comes back already marked.

Elsewhere, `quarantine_file` no longer sets the marker itself. The rest of its flow stays as it is: the copy is followed by `fsync` before the caller deletes the original. The signal module's fatal set probably needs widening to the real-time signals and the other signals whose default action ends the process, so that the hold really covers everything that ends the process.

A test should build 16 MiB files with data only at the tail, only at the head, spread out with a run longer than the 64 KiB buffer, and none at all. After quarantining, both the copy and the original should have the right size and contents and take no more than about 128 KiB of disk. A second test should shrink a file after it is opened and check that the copy ends where the file now ends, holes included.